The helpers that hide every column of a data set and then show chosen ones with a caption and a width are private to one screen. Other detail grids need the same column setup, so the helpers should be shared alongside the existing grid builder instead of being copied again.

Right now esconderTodos and mostrar are file-local functions in one screen's source, next to colunasMarcaveis and novaGrade. novaGrade already just forwards to grade::nova, so the shared grid code lives in the grade namespace and is declared in its header. I'm moving both helpers into that namespace and declaring them in the header beside nova and fonte8, with a comment saying every column is hidden first and then the shown ones get a caption and a width in characters. The bodies stay the same.

I'm not renaming them or changing the signatures. That way the old file only needs `using grade::esconderTodos;` and `using grade::mostrar;`, and its call sites stay as they are. The risk is a name clash: any other translation unit that still defines its own file-local esconderTodos or mostrar could become ambiguous once it sees these declarations, so those still need a look. A test should check that after esconderTodos every field is hidden, and that mostrar makes exactly the named field visible with the given label and width.